Two live-preview tests, the one that edits the tall page in place and the one that types a tag key by key, each spell out the same state to set up and check. Both wait for the image, type into a field and focus it, open the details element and hold on to the image, then later check all four one by one. The copies are identical and can drift apart, so a fix to what counts as "the page's state" has to be made twice. I want that state, and the check that it survived, defined once and shared by both tests, with no loss of coverage.

Today `editsChangeThePageInPlace` waits with `QTRY_COMPARE` until the `dot` image reports a natural height of 3. It then runs one script that sets `window.kept`, stores the image in `window.image`, fills and focuses `field`, opens `more` and scrolls to 2000. `stateSurvivesATagTypedKeyByKey` does the same wait and the same script minus `window.kept` and the scroll. At the end each test repeats the same four assertions: the field's value, the active element's id, whether `more` is open, and whether `window.image` is still the same element as `dot`. Those four things are what "a person using the page" gives it, and they are the point of both tests, so they belong in one place.

The class already has helpers that return `bool` and use the `HELPER_` macros, so I follow that form. There will be one helper that gives the page its state and one that checks the page kept it. Both are `[[nodiscard]]` and are called through `QVERIFY`, so a failure inside still fails the test at the call. In the setup helper the wait becomes `HELPER_TRY_CHECK` on the natural height being 3. That keeps the retrying wait, because the image may not have loaded yet. In the checking helper the `QCOMPARE`s become `HELPER_COMPARE` and the `QVERIFY`s become `HELPER_CHECK`.

The parts only one test needs stay in that test. `window.kept` and the scroll to 2000 belong to the in-place edit test, which also checks `window.runs` and `window.scrollY`. So that test runs its own short script after the shared setup and still waits on `window.scrollY` reaching 2000. Splitting the one script into two calls changes nothing the test observes. The stored image, the typed value, the focus and the open details are all set before the scroll, as they were before. The final focus check on `RichTextBox1` and the italics and `body > i` checks also stay where they are.

One edge case is the `const field` declaration in the page script. It is still run once per test on a fresh page, so there is no redeclaration. I keep it inside the setup helper rather than trying to make the helper callable twice. Another edge case is that the first helper must wait for the image before storing it. Otherwise `window.image` could be taken before the image has loaded, and the identity check would then test the wrong thing. Keeping the wait inside the helper means no caller can skip it.

This change goes with work elsewhere. The live view now records whether the text being loaded is written into an empty page, instead of working that out twice. Nearby, the toolbar and menus share one way of running a row. None of that alters what these tests expect, so no assertion changes; the tests only stop duplicating themselves.

What the tests should still pin down is unchanged. After an edit typed in one go, and after a tag typed one key at a time with a `LiveShown` for each key, the page must still hold the typed value and keep the focus in `field`. It must also keep `more` open and keep the same image element, so the preview updated the page in place rather than reloading it. The in-place edit test additionally keeps pinning `window.kept`, a single run and the scroll position.